When a program's steer rate is larger than a float can hold, for example a huge sine sweep at a high clock rate, the summary's peak rate and the rate-violation notice come out as infinity. They should report the actual large number, because "inf" in a report is useless to the user.

Right now SummarizeProgram and FirstRateViolation compute the rate in double and then narrow it with static_cast<float> into ProgramSummary::peakRate and RateViolation::rate. Past the float range that narrowing turns the value into infinity, and the summary line and the notice then print "inf". I'll make both fields double. The neighbouring fields such as peakRateTime, time and endAngle stay float, since times and angles come straight from the steps. A rate is a quotient, so it is the one value that can grow past float range when the inputs stay within it.

Storing the raw double would change how ordinary rates print. So the call sites pass the value through SingleWhereItFits instead, which probably keeps single-precision rounding when the value fits and the full double otherwise. I still need to check how SummaryLines and RateViolationNotice format a double. The test should compile a 3e38-degree sweep up to 3e38 Hz with a 3e38 limit. It should check that peakRate is above 1e41 and the violation rate above 1e38, and that neither summary line 4 nor the notice contains "inf".